When a setup program's download is cut partway (the connection drops, stalls, or the user stops it), the launcher has to fetch the whole file again on the next run. For large installers on slow or flaky links, that wastes time and bandwidth and can keep failing forever. The wanted outcome is that a later run continues where the earlier one stopped, but only when the server's answer clearly carries exactly the missing bytes of the very same file. Anything else should either start over or fail, never produce a spliced file.

Today the download dialog only writes a fresh file from the first byte. To continue one, the request will ask for the rest with Range and If-Range. A 206 answer then has to be checked: does it really carry the bytes after the ones kept, and out of the same total? That is read from the Content-Range header. So the first piece I need is a strict parser for `bytes <first>-<last>/<total>` that yields first, last and total, or nothing. The header sits in the download header next to StallWatch. The dialog then compares that range with its resume point before it appends. If it doesn't match, it fails rather than guessing.

I'm keeping the parser strict rather than lenient, because a loose read is how a wrong range could get stitched onto kept bytes. A `*` total is refused, since I can't confirm "exactly the rest" without it. The unsatisfied form `bytes */1000` is refused, and so are backwards ranges and ones with last equal to or past the total. Trailing characters, spaces around the dash, a sign, and a unit other than bytes are all refused. Totals that overflow 64 bits are refused too, whether just over or far over. The unit is matched without regard to case, so `Bytes` is accepted. The full 64-bit edge, total 18446744073709551615 with last one below it, must still parse.

The test should be table-driven so that each accepted and each refused form is listed with its reason. It should assert the three fields only when a value is read. Empty input and `bytes ` with nothing after it belong in the table too.